On the quiz screen, Tab reaches "Read aloud" only after "Exit", even though that button sits in the bottom row to the left of the entry buttons. Keyboard and screen-reader users should tab in the order they see. The guide's greyed "Previous Page" should also be skipped, and nothing checks that yet.

The tab-order test's quiz row expects Print Worksheet, Print Answer Key, the first option, Next Question >>, Exit, then Read aloud, then back to Print Worksheet. That order follows widget placement, not screen position. "Read aloud" probably lands last because it is created or chained in after the entries. I want it to come straight after the options and before Next Question >>, so the cycle matches left-to-right in the bottom row. I will rewrite the expected list and put a short comment on the layout beside it. The production tab chain then has to follow, and that code still needs a look to see where Read aloud is linked in.

I also want a guide row. Opening the guide from the main menu's GuideEntry lands on a page where Previous Page is greyed, so Tab should go Print, Next Page, Read aloud, Exit, then wrap to Print. That pins down two things: the greyed Previous Page is passed by, and the cycle closes on itself. In both rows, the wrap back to the first control is the part most likely to break quietly.